Every message send in the runtime first calls a lookup function that returns an IMP and then makes a second indirect call to it. That is two calls per send, and it sits on the hottest path in the project. I want unchecked sends to jump straight to the receiver's implementation, with the caller's arguments still in place. Every kind of send must keep working, on both the first (uncached) and later (cached) sends of a selector. That includes arguments passed on the stack and struct results, both small ones and those returned through memory.

Today `msgSend` calls `objc_msg_lookup`, which probes the class's `MethodCache` and falls back to `lookupSlow`. It then casts the returned IMP to the exact function type and calls it. To remove the second call I need an assembly trampoline that probes the cache itself and tail-jumps. Assembly needs fixed offsets. So I am moving `cache` to be the first member of `objc_class`, guarded by a static_assert that it sits at offset 24, and static_asserting the Slot size and the offset of `slots`. I am also storing the mask pre-scaled as a byte offset, `offsetMask`. That way `sel & offsetMask` indexes a slot directly, without the shift-and-mask the C++ `slotFor` does now. The C++ helpers (`capacityOf`, `maskOf`, `slotFor`, `insertSlot`, `cacheFill`, `lookupImp`, `objc_msg_lookup`) all change to derive their values from the new field.

A single entry point is not enough. When a result is larger than 16 bytes, the hidden return pointer shifts the receiver and selector into different registers. So `msgSend` picks a `_stret` variant when `returnsInMemory<R>()`. The checked-sends build keeps using `objc_msg_lookup` plus `objc_checkSend`, because the check runs before the call. The trampoline's miss path also has to save and restore every argument register, floating-point ones included, around `lookupMiss`. If it doesn't, a cold send quietly corrupts its arguments.

The test should pin down both paths by sending each selector twice: the first send misses, the second hits. The three cases are a 32-byte `CGRect` built from four doubles (memory return, float args), a 16-byte `CGSize` (register return), and eight longs. With eight integer arguments plus self and _cmd, some must go on the stack. I weight each argument differently so that a swap or drop changes the sum. That test needs the CoreGraphics types header.